The «Проверка на истории» window scores the forecast from past origins, but it gives no answer to whether the forecast is any good. It shows no comparison with simple forecasts such as random alarms, repeating the period or the mean frequency, and it gives no verdict in words. It also offers no way to pick a threshold from the history. Users should see torv's score beside these baselines and a plain verdict. They should be able to choose a threshold on the earlier origins and judge it on the later ones, then send that threshold to the main window's threshold field on request only.

Today the window header declares the parameters, a summary sentence, the origins table, a timeline per origin and a diagram drawn by a private `drawDiagram`. A tolerance change rescoring the last runs is handled in the constructor. Nothing compares the result to naive forecasts, so a pooled score can look good when a repeat of the period would do as well. The window also cannot suggest a threshold, and the user has to guess one and re-run. The hindcast text code probably already has, or is gaining, a verdict function, a baseline table, `ChooseThreshold` and `ThresholdChoiceText`. That is why I include the hindcast text header here and keep an optional `ThresholdChoice` member.

The header needs a bold `verdict_` label, a `baselines_` table, a «Подобрать порог» button and a «Применить» button, and a label for the chosen threshold. Tests need accessors for all of these: `verdict()`, `choice()`, `choiceText()`, the two buttons, `baselinesTable()`, and `toleranceShown()`, since the shown scores depend on the tolerance used. `chooseThreshold()` is public so it can be called directly. «Применить» must not write the main window's field silently. It emits `thresholdApplied` with the text formatted through `ShortestNumberText`, and it also updates the window's own threshold edit, so the main window stays the owner of its field. I replace `drawDiagram` with a static `FillTable(QTableWidget*, const HindcastTable&)`. That way the origins table and the baselines table fill the same way, and the diagram drawing probably moves into a shared chart helper that a printed report can also use.

Edge cases: choosing needs a finished result, so the choose button starts disabled and should be enabled only once a result exists and no run is in progress. Apply starts disabled until a choice exists, and the handler also returns early when there is none. A new tolerance rescores the runs. The choice was made under the old tolerance, so it probably has to be cleared or redone then, and apply disabled. Rescoring can take a moment, so a wait cursor around it helps. The extra widgets need a larger default size.

Tests should pin down these things. The baselines table has four rows in order: torv, «Случайные тревоги», «Повтор периода», «Средняя частота». `verdict()` equals the text function's output plus a period. Choose is enabled and apply disabled after a run. Clicking choose matches `ChooseThreshold(result, tolerance)` and leaves the main field untouched. Clicking apply emits the signal once and writes the same text to both fields.